The small settings windows (microphone setup, FIR taps, device setup, device lock) each carry their own copy of the same OK-window behaviour. Each one builds the window flags and fixed size, places an OK button and a reason line, clears the reason and resets the bindings when shown, and skips sending when the values belong to another device. After applying, each one stays open when the device refuses and hides otherwise. These copies drift apart already, and every new window repeats them. I want that behaviour defined once and shared, so each window only states what it sends.

Right now MicrophoneWindow derives straight from QDialog. It sets Qt::Tool with title, close and minimize hints, a fixed 311 by 311 size and the title "Microphone Setup". It creates PushButton2 as the default OK button at 211, 271 and a ReasonLine under it, and wires the click through main_.guarded("mic OK"). showEvent runs Event_Activate on non-spontaneous shows, and that clears the reason line and resets bindings_. PushButton2_Action returns early when bindings_.onTarget() is false, gathers type, gain and phantom for every input, and calls MicrophoneSetup::micsettings. It keeps the window open if the reason line reports a refusal and hides it otherwise. closeEvent accepts and reject closes. FirTapsWindow, DeviceSetupWindow and LocksWindow are line-for-line the same apart from the flags, the size, the title, the OK position, the guard label, the call that applies the values, what FIR and devsetup do with an invalid result, and devsetup's extra work on activate.

The base class needs to know the guard prefix ("mic"), the kind of window, the title, the size and the parent. Kind::floating covers the tool-style windows and Kind::blocking covers the application-modal dialogs that DeviceSetup and Locks use. placeOk takes the button rectangle, because each window puts the OK button somewhere different. The per-window part then shrinks to a virtual apply() that returns Applied. The base class owns the target check, the refusal handling and the hide. Where the result is invalid, the windows differ: FIR shows a question message, devsetup shows a plain message, and mic did nothing special. So the invalid path goes through an overridable sayInvalid hook rather than being fixed in one form. For the mic window I need to check that the base class's default for invalid keeps it the same as before. It must not newly start popping up a prompt that mic never showed.

I could have pushed apply into a callback passed to the constructor. I chose a virtual because DeviceSetupWindow also overrides Event_Activate and refresh and calls the base versions, so subclassing fits better. In the mic constructor, PushButton2 has to exist before I build the tab order, because the order ends on it. That means placeOk must come before the tab-order loop, and the base class must keep exposing PushButton2 under that name. The includes for QCloseEvent and QShowEvent go, since the base class handles those events now.

There are some edge cases. A non-spontaneous show must still reset the bindings. When bindings_ is off target, OK must send nothing and leave the window alone. A refused apply must keep the chosen values on screen. The guard label is probably built as "mic OK" and "mic activate" from the prefix, and I should confirm that so log text stays stable.

Tests should pin down three things. OK on another device's values sends nothing. A refusal keeps the window open with the reason shown, while success hides it. Reopening clears the reason and reloads the stored values. For FIR and devsetup, an invalid result should still reach its own prompt kind.